Sessions need to be moved into a measurement database exactly as they were recorded. Today a session can only be written as if it were new. Its first and last run, its scan count and its links to the exported limit-value and channel-settings files cannot be carried over unchanged. A second copy of the same session must not appear, even when two writers bring it in at the same moment. A limit or channel file that is already stored should be reused, not stored again. If this is missing, the copied history is wrong and the database fills with duplicate sessions and duplicate files.

The session controller currently wraps the shared database handle. It offers the usual session operations plus a private helper that reads a registered file's bytes. It probably has no way to look sessions up by their unique id. It cannot create a session row with every column taken verbatim from a CDBSessionData, and it cannot register a file's content. An importer needs all three: check whether the session already exists, write it as-is if not, and resolve the file ids it points to.

The uniqueness check is the hard part. A plain "look, then insert" lets two writers both find the session missing, so each one writes it. So I want a lock, taken inside the caller's transaction before anything is read. The controller's LockUniqueId hashes the unique id with SHA-256 and folds the first eight bytes into a qint64. That gives CTableSession::LockForWriting a number it can pass to pg_advisory_xact_lock on PostgreSQL. Two ids that collide on that key only wait for each other. The actual lookup is still an exact match on unique_id, so a collision can never merge two sessions. On SQLite, a DELETE that matches no row takes the write lock up front. LockForWriting refuses to run outside a transaction, because an advisory xact lock without one would be released at once. GetSessionIdsByUniqueId returns qint64 ids from the table, which I narrow into the controller's long vector. The comparison is case-sensitive and the ids come back ascending.

CreateCopy builds all eighteen columns from the data object's getters, including first and last run, scan count and both file ids. It then calls Create directly, so no defaults overwrite the recorded values. The scan controller gets a matching CreateCopy that keeps the original scan id. The measurement rows probably go in through a COPY FROM STDIN path, because a copied session can carry many rows.

For files, I put the shared logic in two templates in an anonymous namespace, parameterised on the table type, because the limit-values and channel-settings tables behave the same way. The read helper treats a key that is not a positive integer as "no file": it returns true with empty bytes. Table::Get returns rows with no status, so I clear the error with Fail(QString()) first and check LastError() afterwards, to tell "no row" apart from "read failed". The file column holds base64, so I decode it. The add helper computes an MD5 hex hash and the base64 text, then asks FindFile for the lowest matching id. FindFile matches on hash and content together, so a hash collision can never make two different files share a row. If no row matches, it creates one with hash, file and a UTC "added" timestamp.

The header needs the public declarations. CTableSession needs its two new methods. Each exported-file table needs FindFile; the channel-settings table gets it here, and the limit-values table still needs a look to confirm it gets the same. The importer that calls all of this, opening the transaction and calling the lock first, is outside this file.

Tests should pin down the following. The unique-id lookup is case-sensitive and returns ids in ascending order. LockUniqueId fails with an error outside a transaction. Adding the same bytes twice returns the same id and creates a single row. Reading with keys like "abc", "0" or an unused number gives empty bytes and true. A copied session reads back with its original runs, scan count and file ids. Two concurrent importers of one session end up with exactly one row.